Two things around the memory limit and the run log need fixing or end-to-end coverage.

First, the "not enough memory" message rounds sizes between 10 and 100 of a unit to whole numbers. A model just over a limit near 12 MB can then read "needs about 12 MB and there is 12 MB", which looks like it should have fit. Sizes in that range should show one decimal.

Second, nothing checks from the outside that:
- a too-small `KORVANT_MEMORIA` stops the run with status 1;
- a malformed `KORVANT_MEMORIA` is a usage error, with status 2 and no files written;
- `--memoria=resumida` and `--memoria=no` change only the log and leave every other output file unchanged.

Today `size_text` prints one decimal only when the value is below 10 of its unit and rounds everything else with `%.0f`. With 12320K of available memory, the run needs a little over 12 MB and has a little over 12 MB. Both figures come out as "12 MB", so the refusal contradicts itself on the page. The fix is to raise that threshold from 10 to 100. Then a two-digit figure keeps its decimal: "12,1 MB" against "12,0 MB". Three-digit figures like "500 MB" stay whole. I also update the header comment, which says "below 10", so it matches the code. An existing expectation elsewhere that reads "hay 64 MB" must become "64,0 MB", because 64 now falls under the new threshold. The "500 MB" in the same message is unaffected.

For the end-to-end checks, `run_in_scratch` has no way to set an environment variable for the child. It builds the shell command as a `cd` into the scratch folder followed by the quoted binary. I could call `setenv` in the test process. That would leak into every later test sharing the process, and `std::system` would pass it to all of them. A shell prefix scoped to the one command is cleaner. I add a trailing `env` parameter that defaults to empty and splice it between the `&&` and the binary, so the shell sees something like `KORVANT_MEMORIA=12320K '.../korvant' ...`. When it is empty, the only difference is an extra space, which the shell ignores. Existing callers need no change.

The memory test uses the example input with its first line as is. I set the limit to 12320K, which is just under what the example needs. The run should end with status 1, and the last stderr line should be the full message. That message names "NGRED + NR + MR (ecuaciones de la interacción)" and gives both sizes with their decimal comma. This pins down two things: the refusal comes once the numbering yields the equation count, and it comes before the large tables. The second case sets the variable to "mucha". That has to be a usage error with status 2 and the message about bytes with K, M, G or T. Checking that reporte.txt does not exist confirms the value is parsed before any output is opened.

The log-mode test runs the same input three ways. The full log and `--memoria=resumida` go through `run_in_scratch`. For `--memoria=no` I build the folder by hand, because I first need to plant stale MEMORIA and VALINF files from an "earlier run". The helper creates its folder itself, so I can't plant anything there beforehand. The command for this case mirrors the helper's, console redirection included, so console.out and console.err can be compared too.

What must hold:
- All three runs exit 0.
- reporte.txt, arch.msh, arch.res, console.out and console.err are byte-identical across the three.
- The summarized run's VALINF equals the full run's.
- The summarized MEMORIA is less than a fifth the size of the full one. That ratio is loose enough not to be fragile, yet still shows real trimming.
- With no log, neither MEMORIA nor VALINF remains, so stale files from a previous run do not linger and get mistaken for this run's output.

Each scratch folder is removed at the end. The one edge worth watching is the 12320K figure: it has to sit between what the example needs and the next step that would let it pass. The expected message then depends on the example's equation count staying as it is. If the example changes, this test should be revisited first.